The tab test harnesses all derive from screen-specific fixtures, such as the home-screen test or the team-page harness, only to reuse their launch and navigation plumbing. Each one copies the same launch-once, dismiss-alerts, tab-stack and root-controller code, and some reach private controller state directly. The team tab harness should sit on the generic app harness and the shared support helpers like its sibling harnesses, so that launch behaviour lives in one place and changes apply everywhere.

Today TeamTabHarness inherits from HomeScreenTest and calls its SetUp. openTab starts the app with "denied", loops over alerts() dismissing each one, then selects tab 1 and settles the run loop at zero so toasts stay up. selectTab sets the index on tabs() and runs pending work. teamStack static_casts the second view controller of the tab bar to a NavigationController, and tab() dynamic_pointer_casts the front of that stack. All of this duplicates what the me, player and events harnesses also hand-roll. Those are moving to AppHarness plus a TabLauncher member, with dismissAlerts, stack(i) and root<T>(i) as shared helpers. So I'm rebasing SetUp on AppHarness::SetUp followed by launcher.prepare(), and routing start, select, stack and root through the launcher. I'm keeping the explicit settle(0) after selecting, because the tests rely on toasts still being visible. The header probably needs to declare the launcher member and drop the HomeScreenTest include.

shown() reads tab()->dataArr(), which reaches into the controller. I'm sending that through a TeamViewControllerTestApi wrapper instead, so the test-only access is named in one place. It's worth checking that launcher.select does at least what runPending did. Otherwise the tab's first load could fail to fire before settle. The existing team tab tests should still pass unchanged: the paged /v2/teams answers, the failure page, and the names shown.